Several test files check that a call raises a COM error with the same hand-written try/catch and FAIL() block, and one file has its own local helper for it. The same pattern is copied everywhere and is easy to get subtly wrong. The tests should share one way of capturing a raised error, starting with the MariaDB wrong-password test.

Today the MariaDB wrong-password test calls open() with a bad password inside a try block. If nothing is raised it hits FAIL(). If a com::ComError is raised, it checks the number against com::errors::Unspecified, expects the description to contain "Access denied", and expects the description not to echo the guessed password. The assertions sit inside the catch, so they run only on the throwing path. The same shape appears in the spelling, key-value and ODBC session tests, and a CArray test has its own local raised() template doing the same job.

I'm moving this into one shared header under tests/support. It will have one helper that returns the caught error and reports a failure when nothing is raised, and a second that returns just the error number. Here I need the description too, so I use requiredErrorRaisedBy and keep the three expectations at the top level. The lambda captures nothing because open takes only the string. The test should still fail when the password is accepted and still pin that the guessed password stays out of the message.